The wallpaper settings live in process-wide globals. These are the background list and its count, the ask-before-apply flag, whether an apply was confirmed, and the configSetBg.ini path. The current background name and index are separate members of the main window that every caller has to pass in by reference. Tests must reset the globals by hand, and the startup test checks them directly rather than through the main window. The wallpaper state should be one thing the main window owns, so tests can hold their own copy instead of sharing globals.

Today TMainFrm::FormCreate clears FBackgroundName, BackgroundCount and BackgroundList. It sets AskBeforeApply, ApplyConfirmed and ConfigSetBgPath, then calls the free function LoadBackgroundList(false, FBackgroundName, FBackgroundIndex). The list, count, flags and path are defined as globals in the wallpaper global source. The name and index belong to the window. State that is used together is therefore split between two owners, and callers like imgAppToDeskClick need the window's fields passed in by reference. The composer test fixture keeps its own FBackgroundName and FBackgroundIndex, and it still has to clear the globals in SetUp.

I'm collecting all of it into wallpaper::WallpaperState and making LoadBackgroundList a member, so it fills its own name and index. The main window holds this state as FWallpaper. I chose that over keeping globals behind accessor functions because one owner lets each test build a fresh state without a reset ritual. The helpers beside the globals (IndexAfterApply, IndexAfterMissing, BackgroundNameAt) have to move as well, probably into the same unit. Every caller of the old globals needs a look, and the include of wallpaper/global.h goes wherever it is no longer needed.

The logic of FormCreate must stay as it is. The list starts empty. AskBeforeApply defaults to true and is overwritten only when ReadAskBeforeApply succeeds. Otherwise true is written back. A list file that cannot be read is still reported through ShowError. The startup test should check, now through MainFrm->FWallpaper, that a first start gives BackgroundCount 2, A1.bmp and index 0. It should also check that an existing configSetBg.ini is read and never rewritten.